When the program folder has no readable emblem image, the "change data" window shows nothing beside "Oui", while the sheet window falls back to its built-in emblem. Both windows should show the same emblem in every case, so the two stay consistent.

Today `construireMatiere` fills `Ima_LogoSR` with `QPixmap(cheminProgramme(Joint::ImageLogoSR))`. It reads the file straight from the program folder. If that file is missing or is not a picture, the pixmap is null and the label stays empty. The sheet window's `Ima_LogoSR` does not have this problem, because it has a built-in fallback. Adding a second fallback here would let the two windows drift apart. Instead I take the image from the same source the sheet window uses, which is probably `LogoCordon::emblemeFenetre()`, and convert it with `QPixmap::fromImage`. The `NomsImages` and `DossierProgramme` includes are then no longer needed here. The label keeps its 32×32 scaled size and stays hidden until needed.

The test should cover three cases: the program's own file present, the file missing, and the file unreadable. The sheet window's test already has these rows, so I move them into a shared helper that both tests use. The test checks that the shown pixmap is not null and equals the expected image. It also checks that it equals the sheet window's image. Each comparison goes through a `QPixmap` round trip so that differences in image format don't cause false failures.